The coverage-guided mutation driver only serves the JSON reader. Its seed inputs, splice fragments and corpus cap are built into the driver itself, so the frame decoder's fuzz target cannot be run under it in the unit tests. The decoder needs the same bounded fuzzing, fed with valid frames of every shape and byte runs that matter to the frame format. Mutated inputs should also keep a length prefix that matches their size. Otherwise almost every input is rejected at the length check, and the body decoding never gets exercised.

Today the frame target defines `seed_frames()` inside `zuvo::transport::fuzz` and declares it in `frame_fuzz_target.hpp`, so some other code probably consumes that header; I still need to find it. The driver is different: it hard-codes the JSON seeds, the JSON token list and a `max_corpus` of 4096, and it holds the current input as a `std::string`. Nothing in it fits binary frames, and a second copy of the driver per target would drift. I'd rather make the driver generic and have each target supply what it needs through one shared header, `common/fuzz/fuzz_dictionary.hpp`. The target provides a single function returning seeds, tokens, an optional repair hook and a corpus cap. The JSON target takes over the driver's existing strings and converts them to bytes. The frame target hands over its seed frames and makes its helpers file-local, since nothing outside needs them any more.

The frame format needs a repair step. Frames start with a four-byte length word, and random mutation almost always breaks it, so the decoder stops before reaching the body. `fix_length_word` rewrites those four bytes as the little-endian size of everything after them. It leaves inputs shorter than four bytes alone, so that truncation paths still get hit. A mutation of the length word itself is still kept in the corpus through whatever was decoded before the repair; I need to check where the driver applies the hook. The tokens cover LEB128 edges (five- and ten-byte varints), small option and enum bytes, sample length words, and malformed UTF-8 sequences. I cap the frame corpus at 2048, below the JSON default, because frames are short.

The driver's failure message prints the bytes in hex, as it did before. The JSON target has to keep working, relying on the header's defaults for repair and cap. Tests should check that every seed frame decodes cleanly and that the repair hook writes the right length and leaves short inputs unchanged. Both targets should also finish a bounded run under the shared driver.